When the database cannot be opened at a service start (for example, the file is read-only), the service fails to start entirely, so the bus is not read and alarms do not sound. Instead, the service should run and keep retrying the database. The status bar should show that events are not being stored, and recording should resume once the file opens. Tests need a shorter retry interval.

The main window's header only forward-declares TDevice. TF_MainOptions carries the program path, the app control and the file chooser, but nothing about the database. TDevice now accepts a retry interval with a DB_RETRY_MS default. TF_Main builds Device in CreateParts and has to pass that interval through. I give TF_MainOptions a db_retry_ms field defaulting to TDevice::DB_RETRY_MS, copy it into a db_retry_ms_ member in the constructor, and hand it on in CreateParts. Reading the constant in a default member initializer needs the full class, so the forward declaration gives way to including device/device.h. Tests can then shorten the wait through the window's options instead of sleeping ten seconds.

There are two related points in the window's source file. First, the bus thread now switches the record list on when the database opens. RecordListSetTimer therefore queues its signal, so a later stop still lands last. Second, the status bar shows NOT_STORED_TEXT in the fault style while IsWaitingForDatabase is true and the line is not silent. A test should check that a read-only file leaves the service running and waiting, and that records appear once the file is writable again.